After this station records an entry or exit, the Entradas list only checks the row count and the sum of ids against the table. If another station corrects an entry's time or plate, the list keeps showing stale data. The list should always match the table.

Today `agregar` and `quitar` add or remove the one row, then call `coincideConEntradas` with the row count and `sumaIds_`. Only when these disagree with Entradas does the list refill. An UPDATE elsewhere that changes FechaEntrada or Placa leaves the count and the id sum untouched, so the list keeps the old time and plate. It can also keep the old order, since rows sort by FechaEntrada. No fingerprint made of ids can catch that. I would rather compare the content than add more sums to it.

So both calls will read the entries again and compare them row by row with the list. The fast path applies only when the row counts differ by exactly one. The extra row must be `idEntrada`, and every other row must be equal and in the same order. Then I insert or remove that single row and the view keeps its place. Any other difference refills the list. Comparing every cell is costly, so dates are compared as text to avoid the time-zone lookup in a QDateTime comparison, and numbers and flags are compared by value. `sumaIds_` and `leerFila` go away, and the refill should share the same read. A test should have another station correct a time and plate. Then it should check that the id, date and plate columns match Entradas newest first, and that only a pure own entry or exit avoids the refill.